The sky pane names a direction with its own private sixteen-point table. That table does not wrap the azimuth, so a negative or non-numeric angle indexes outside it. Direction words should come from the shared compass routine, which should also offer sixteen points while existing eight-point callers keep their wording.

Today `compassWord` rounds `wrap360(angle) / 45` to one of eight words and returns empty for a non-finite angle. The pane's `direction` does `floor(azimuth / 22.5 + 0.5) % 16` on the raw azimuth. A negative azimuth gives a negative index, and NaN gives garbage. Rather than fix that copy, I'll give `compassWord` a point count that defaults to 8, so every present caller is untouched, and have `direction` call it with 16. One sixteen-entry table serves both modes: for eight points the sector width doubles to 45 and the rounded index is multiplied by 2, so it lands only on the cardinal and intercardinal entries. Any count other than 16 falls back to eight. Taking `% 16` after the multiply folds a value just under 360 back to north.

The header comment should now say "from north through east", since the routine serves azimuths as well as position angles. `direction` has to build its QString from the view's data and size, because a `string_view` is not guaranteed to be null-terminated. For NaN it gets an empty view, which probably yields an empty string. Tests should pin down three sixteen-point cases: a negative angle (-11.3 → north-north-west), a mid value (236.2 → south-west), and 360 − 1e-14 wrapping to north.